Our IsDigit accepts only '0'-'9', but the engine's on Windows (iswdigit) also accepts superscripts, full-width, Arabic-Indic and Devanagari digits. Code that wrongly relies on it for ASCII digits, such as take-number parsing reading "1²" as 140, passes here unnoticed. It should classify as Windows does.

Today IsDigit returns true only for '0' through '9'. Under Windows the engine's digit test goes through iswdigit, which also takes the superscripts one to three (U+00B9, U+00B2, U+00B3), Arabic-Indic U+0660–U+0669, extended Arabic-Indic U+06F0–U+06F9, Devanagari U+0966–U+096F and full-width U+FF10–U+FF19. Code that pairs IsDigit with subtracting u'0' then builds nonsense values: '²' is 0xB2, so "1²" becomes 10 + 130 = 140. Because our version is stricter, that bug never shows up here. I could call iswdigit directly, but its answer depends on the platform and runtime, so tests would behave differently from one machine to another. Listing the Windows set explicitly keeps the behaviour fixed, and a doc comment warns that callers who mean ASCII must test for it themselves.

ParseTakeNumber is one such caller. It has to switch to an explicit '0'–'9' range check. Its test should pin down that a superscript, full-width or Arabic-Indic digit ends the number, including after a sign, and that a string starting with one gives 0. Other users of IsDigit probably need the same review.